The terminal display hands every frame to ncurses, which makes it hard to control how a frame reaches the terminal. Today that depends on tricks: leaving and resuming the screen once at start so frames are buffered, and turning off typeahead so a waiting key does not cut a frame short. Frames should instead go out whole, in each cell's look, from our own code. ncurses should keep reading keys and the mouse.

Right now Present erases stdscr and writes every cell with mvwadd_wch, mapping code page 437 to Unicode and taking colour pairs from the palette. ncurses owns the output, so two workarounds are needed. Start calls typeahead(-1) so a waiting key does not break off a frame, and does an early endwin(), because ncurses 6.4 otherwise writes a frame in many small writes. The bottom-right cell also reports an error on write. I want a separate frame writer that produces the frame bytes itself. It is built in Start from terminfo strings (cup, clear, sgr0, setaf/setab, bold, dim, rev, smul, civis/cnorm, rmam/smam) plus a last_cell_scrolls flag taken from am and xenl, and it gets the palette's looks. TerminalScreen holds it in a unique_ptr, forward-declared, and resets it in Stop.

ncurses still does the key reading, and wgetch can refresh the window. So I replace PlaceCursor with LeaveToWriter, which erases stdscr and marks it as sent with wnoutrefresh, so a key read never draws over our frame. That also lets both workarounds go. Tests should feed the writer's bytes into libvterm through a new PtyTerminal::Feed. They should cover xterm strings and a vt100-like set with padding and a scrolling last cell, and check every cell's glyph, colours and attributes, including the bottom-right cell.